The database check reports orphan part files, but it stays silent about what an interrupted operation leaves beside a database. That covers the plan of an unfinished cut, a part file still on its way to its new name, the journal of an interrupted copy or deletion, and a temporary file abandoned by a killed write. Users who run the check should see each of these named as a problem. The check must change none of them, and it must not blame leftovers that belong to another database in the same folder.

Today AVMCheckDbFile reads the database and then scans its folder, reporting part files that no recording names, and it leaves parts of other databases alone. Cuts, copies and deletions now leave companion files behind when they are interrupted: a cut plan, cut transit names with a numeric suffix, a parts journal, and hidden ".velmorix-" temporaries from PendingFile. The check knows nothing of these, so a folder holding half-finished work looks clean. I want each leftover reported once, in a sentence that starts with its full path and a space. The check only reads: the next operation, or the next load, is what settles these files, so removing them here would race with that.

I'll reuse the naming helpers rather than hard-code patterns. CutPlanPath and PartsJournalPath are probed with lstat. PendingFile::FindAbandoned lists unlocked temporaries without touching them. The folder loop I already run for orphans can pick up transit names through IsCutTransitNameOf, which matches only this database's names. That lets ".DZR000.DB.cut-002" pass as another database's file. The test writes four leftovers for DZT000.DB, plus the other database's transit file, beside a one-recording database. It asserts exactly four problems, that each path appears in exactly one message, and that every leftover still exists afterwards. It needs <algorithm> for count_if.